Every element creates its own Qt signal object as soon as it is built, even when nothing ever connects to it. That costs memory and Qt object overhead on panels with many elements. The panel's listener should still hear user changes and refresh requests. The signal object should exist only when something actually needs it.

Today the element holds an ElementSignals pointer, made eagerly as a QObject child of its own Qt object. That object carries everything: the listener, the refresh codes, the notification names and the raising logic. The panel's user-change reports and refreshes go through the listener call, not through Qt connections. So for most elements the QObject exists only to hold plain data. I want to split that data into a plain state object that the element owns by value, and mark it mutable so the const accessors can hand it out. The QObject then gets made on demand in elementSignals(), through the state's signalObject(). Raising goes through the state, and it only emits when the object exists. A separate listener registry would be another option, but keeping the state beside the element keeps lifetimes simple.

The state's destructor has to clean up a signal object that was made lazily. It must also cover the opposite case, where the signal object owns its own state. The listener may delete the element during a call, so raising needs the deleted-flag chain. PanelWiring must switch to signalStateOf, and addRefresh only asks for signalObject() on the fallback connection path. I am moving m_toolTipStale first so it packs next to ActiveElement's flags. Tests should check two things: a listener hears an element that has no ElementSignals child, and a listener that deletes the element mid-raise does not crash.